Cue nodes for SRT and SubRip can be built directly in two ways today: from already decoded text, and from raw bytes that are UTF-8. Keeping both means two paths that must stay in step and that tests must cover twice. The text path also saves little, since the whole file is already decoded before it runs. Only bytes that are UTF-8 throughout should take the direct way. Anything else should be decoded as a whole and imported through the ordinary text route, and the resulting document must be the same either way.

Right now there are two sinks for building cue nodes. TNodeCues takes decoded text. It forwards starts and clears to the TCueBodyPart, escapes any line that HasSamiStructure flags, and ignores other lines. SrtCues and SubRipCues feed it through SrtLines and SubRipLines. TUtf8NodeCues works on bytes through CueMachine and SrtTimeLine. It decodes text lines as the part is built and reports through Ok whether every line was valid UTF-8. Its own comment already states the policy I want: a file with a line that is not UTF-8 is decoded another way, as a whole.

The text sink duplicates that work without a real benefit. To have a QStringView at all, the caller has already decoded the whole file, so building nodes from it spares nothing over the whole-text import. I am removing TNodeCues, SrtCues and SubRipCues and keeping SrtUtf8Cues as the only direct path. The other option, keeping the text path as a fallback for code page 949 or UTF-16, would keep exactly the duplication I want gone. It would also leave two places that decide how a cue line is escaped.

This changes which inputs count as direct, so the encoding table in FilesInEveryEncodingGiveTheDocumentOfTheirText has to change. The following now expect Direct to be false: code page 949, UTF-16, the stray byte UTF-8 cannot read, the UTF-8 file with a code page 949 cue at the end, and every malformed form. The malformed forms are the overlong forms (marked and unmarked), the encoded surrogate, the code past U+10FFFF, the sequence cut by the line end, the lone continuation byte, and the bad byte inside a cue number. The cases that stay direct are UTF-8 with and without a mark, ASCII, a literal U+FFFD, repeated byte-order marks after blank lines, and characters beyond the first plane. The literal replacement character is the subtle one: it is valid UTF-8, so it must stay direct and must not be confused with a decoding failure. I am adding a short comment on the Direct field saying that nodes come only from bytes that are UTF-8 throughout.

UsualFilesTakeTheDirectWay currently calls ImportText. Text input no longer has a direct route, so that call has to become ImportBytes. That means reading the corpus file with ReadRegularFileBytes instead of ReadTextFile. The inline case with the typed SYNC tag between kCue1 and kCue2 gets converted with toUtf8. That check still matters: a tag shaped like the body, typed inside a cue, is escaped text and must not force loading the whole file.

Other code probably still calls SrtCues or SubRipCues and needs a look. Those call sites have to fall back to the whole-text import. SubRip in particular may be left with no direct path at all, which is acceptable if its documents come out the same. Any dispatch that picks the direct way based on the input being text should be checked too.

The tests must pin down two things for each case. The first is the Direct flag, as listed above. The second is that the document matches what the text alone gives, with the expected cue count (24, or 25 and 1 where the table says so), whichever path was taken. That way a file that falls back is proven to lose nothing compared with one that went direct.